The media test sources are written in several styles. They include local test headers by bare file name, so they build only when the test folder itself is on the include path. They include Qt headers through module-prefixed paths. Reference and pointer markers attach to the variable name. Member fields use trailing underscores. The fixture helpers live in a loose `fixtures` namespace and report failure through a bool.

We want these tests to follow one project-wide convention, so the sources read consistently and build from the project root like the rest of the code.

In this test, the two local headers are included as "Fixtures.h" and "RealPlayer.h", and Qt comes in as <QtCore/...> and <QtTest/...>. Every tone file is written with QVERIFY(fixtures::writeTone(...)). I'm moving the includes to root-relative paths: tests/support for Fixtures, and tests/media for RealPlayer and the other media helpers. Qt includes drop to the bare class names, which the Qt build setup probably already allows because the modules' include folders are on the path. Reference and pointer markers go on the type, as in const QString& and char** argv. The sibling tests get the same treatment, including the m_ prefix for Heartbeat's fields.

The fixture helpers are called as pikora::test::writeTone and so on, outside QVERIFY. That only holds up if the helpers signal failure themselves, probably by throwing or failing the test inside. Otherwise a tone file that fails to write would pass through silently, so the Fixtures header and its source still need a look to confirm that. Every caller across the media tests has to switch over at the same time: Player, ServerFaults, the session playback test, and any other callers I find. A stale fixtures:: reference would fail to compile, so the build itself catches any I miss. The build files probably need their include directories set to the project root, and that is worth checking.

Behaviour should not change. The noVoiceProcess and openFailuresStillRaise checks, the FileNotFound code, the mpNotReady mode and the server-address setup in main all stay as they are. Passing the existing suites unchanged is the proof I need. It is also worth one deliberate check that a fixture write failure still fails the test loudly.